Several test and source files are wrapped inconsistently with the formatter settings the project now uses. Some lines are broken early and others run past the limit. The code should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In this test file, two calls are split across lines at a narrower width than the project now allows. One is the QCOMPARE of `app->site().readBytes(TestSite::kControlFile)` against `controlText(written)`. The other is the `writeBytes` call that writes a control text holding `LogLevel=2` and a `Name` entry. Each fits on one line under the current settings, so the formatter would join them. Nothing here changes behaviour. The arguments, the order of calls and the assertions stay identical.

I am rerunning the formatter instead of hand-editing, because the same reflow touches other files in both directions. The `kControlFile` declaration now exceeds the limit and has to be wrapped. A constructor initializer list fits on its signature line. A continued string literal needs realigning. Fixing only this file by hand would leave the tree inconsistent. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.